Three OCR correction passes (tilde glyphs, dropped underscores, inner dashes) each carry their own copy of the loop that walks every word, marks rewritten ones, rejoins the affected lines and counts changes. Fold that repetition into one shared place so the passes stay consistent and are easier to maintain.

Today TildeGlyphs::read, DroppedUnderscores::read and InnerDashes::read each loop over lines and words. When a word is changed, each one sets w.rewritten, sets a per-line flag, bumps a counter, and calls rejoinWords on the line once the line is done. Only the per-word decision and edit differ between them. The helpers file already has removeWords, a callback-driven walker for dropping words, so I'll add rewriteWords next to it. It takes a callback that edits an OCRWord in place and returns whether it changed anything. The helper sets rewritten, counts the word, and rejoins each touched line once.

Each pass then becomes a lambda that keeps its own side work: pushing the bbox into changed, or lowering the confidence. A word the callback leaves alone must not be marked rewritten and must not cause a rejoin. The early returns on an empty image stay before the call. Tests should check the returned count, that the flag is set only on changed words, and that line text is rebuilt only where something changed.